All the sources include each other by bare header names such as "TTable.h" or "DialogService.h". That only works if every source directory is on the include path, and it hides which layer each header belongs to. Includes should instead name a header by its module (db, ui, app, util, query), so that dependencies show at a glance and names cannot collide.

Today the grid edit session source includes its own header and its dependencies by bare name. These are CodePage, DataSetModel, DialogService, EDBEngineError, FieldEditorDelegate, TDBNavigator, TDataSource and TTable. The same pattern runs through the navigator, the data set model, the SQL view, the main-window dialogs, the tools and the tests. So the build has to put every module directory on the include path, and a reader cannot tell that TTable is database code while DialogService is UI code. I want every include to carry its module prefix: "db/" for the engine headers, "ui/" for the widgets and dialog services, "app/" for the windows and the shared ini, "util/" for the helpers, "query/" for the SQL view, and "db/text/" for the text-table schema.

I am doing this as one sweep across the tree rather than adding a few prefixed paths beside the bare ones. A mix would keep the old search paths needed and would let two spellings of the same header live side by side. Test-local headers such as AppFixture.h, SqlTestSupport.h and BenchTable.h stay bare because they are not part of the library modules. The build's include directories still need a look; they probably should list only the source root so that any bare include left behind fails to compile. The existing tests compiling and passing unchanged is the check that nothing was missed.